Scroll capture compares the same two frames in place, row by row, more than once per step. The settle check, the in-place blink test, and the every-pixel match each read both full frames again. On 4K frames those reads cost about as much as most checks together. Rows already compared should not be read again.

Right now DifferOnlyInPlace loops from `top` to `bottom` and calls PixelsEqual on every row over x0..x1-1. FramePair::MatchEveryPixel does the same to find the changed rows. When the step before joined nothing, the settle pass has already compared the settled frame's rows against the reference in place. Those results are thrown away, and both frames get read from memory again. I'll let that pass record a per-row same/different answer for one pair of frames and one column range. DifferOnlyInPlace then takes an optional pointer to that record, defaulting to nullptr so existing callers don't change. The header only needs a forward declaration. The record checks the frame pointers, width, columns and row bounds before it answers. If anything differs, the caller falls back to reading pixels, so a stale or mismatched record can only skip work, never change a result.

MatchEveryPixel may use a narrower or different column range. There, only a "same" answer noted over columns that contain x0..x1-1 is safe to reuse. A noted "different" answer over wider columns says nothing about the narrower ones. Tests should pin down a few things. With a matching record, results must equal those without one. A record for other frames or columns must be ignored. A row never noted must still be read.